The golden tests that compare each effect's core against its COM transform use the old property and surface interfaces, so they no longer fit how effects are meant to be driven. Today the tests hand the property table and an untyped object pointer to the text-put helper, and they treat the input frame as a writable surface. The tests should set properties through the effect itself and pass the input as a read-only surface. The effect and the transform should still produce the same frames.

At present expectSameFrames puts each setting with putText(table, core->propertyObject(), name, text, &error). That relies on the effect exposing a raw void* for the table's row functions to cast. Effects such as CDXTFlashEffect and CDXTImageOut are dropping propertyObject() in favour of their own getProperty and putProperty overrides. The flash effect's table now works on its FilmProperties rather than on the effect. The dispatch glue calls core().getProperty(*row, …) too. So the test has to call putText with the effect itself, as the film tests now do with putText(e, name, value, &error). It still looks the row up in the table from core->properties() and parses the text itself, and that comparison against what the core received should stay as it is.

Second, render and work now take the input as a dxt::ConstSurface and the output as a dxt::Surface. The tests declare both surfaces in one statement from in.surface() and through.surface(), or out.surface(). That declaration no longer gives the right types. I split it into a ConstSurface for the input and a Surface for the output, in both expectSameFrames and the film-look test. That way Setup(&inSurface, 1, &outSurface, 1, 0) gets an input that cannot be written. This probably relies on Image::surface() giving something a ConstSurface can be built from. I need to check that Setup's signature accepts a const input surface.

The tests' meaning stays the same. For every setting, and for each film look after EffectType is set to 4, the frames of the direct core render must match those through IDXTransform::Execute. A put that is refused must still fail the assertion and carry the error text.